The checker's header carries too much. Alongside the BookChecker and FolderBook interfaces, it declares the Finding record and its formatting functions (per-finding line, summary line, JSON output). It also declares two predicates about entry names: ViewerCannotServe and UncreatableName. Code that only wants to format a report, or to test a name, has to include the whole checker. These pieces should live in their own headers, with the same behaviour and names.

Today this header defines struct Finding with its Severity, kind, where, what, links and from fields, plus FormatFinding, FormatSummary and FindingsJson. At the bottom it declares ViewerCannotServe and UncreatableName. The report half and the entry-name half are separate concerns from walking a book. The name checks are probably needed by extraction or packing code that should not depend on BookChecker. I will move the report declarations into CheckReport.h and the name predicates into EntryProblems.h. This header will include both, so every existing user of BookChecker still sees Finding and the two functions without edits. Signatures and the explanatory comments move unchanged. I prefer this to forward-declaring Finding here: the checker's interface uses findings by value in vectors, so the full type is needed anyway.

Besides the new headers, the definitions should probably move out of the checker's .cpp into matching source files. The build lists need updating for them. The JSON field description referred to "the .cpp", so that comment should point at the new source. I still need to check that nothing else in the checker's .cpp depends on static helpers those functions used. Tests should pin down that the output of FormatFinding, FormatSummary and FindingsJson is the same as before, for example "BOOK: 2 errors, 1 warning (...)". They should also confirm that UncreatableName still returns "" for a valid name and a reason for a name ending in "/" or ".", and that each new header compiles on its own.